Personal messages are fire-and-forget today. Clients cannot confirm which ones they have handled, and senders get no word on delivery. If a session ends with messages still unconfirmed, they are simply lost. Delivery needs confirmation, status reporting and redelivery, with enough metrics that operators can watch it working.

Today dispatch routes a PERSONAL inline. It looks up the account's live sessions, publishes to peers, and either sends directly or keeps the message in the mailbox through keepForLater. After that nothing tracks whether the recipient handled it. I am moving that routing into a personal delivery component. Each session gets a ledger that counts RECIVED packets. Clients send ACKNOWLEDGE with a 64-bit big-endian count, and the server answers senders with STATUS. When a session ends, its unconfirmed messages go to the account's other sessions or to the mailbox.

Operators need to see this working. In the Counters struct I am adding acknowledgements, acknowledgementsIgnored, statusesSent, handedToSessions and handedToMailbox, and the metrics renderer exposes them. An acknowledgement is ignored when its body is not 8 bytes, or when the ledger rejects it because it goes backwards or exceeds what was written. A bad ACKNOWLEDGE is counted and then ignored rather than ending the session, because a flaky client should not lose its connection over it. Tests should pin down that behaviour: a wrong length, a backwards count and an overshooting count each bump the ignored counter, and the session keeps running. They should also check that handing back increments the right counter, depending on whether the account has other live sessions.